The opening and showing ratios in the main-form benchmark are too noisy to hold tighter targets. Today the form and its plain-QTableWidget baseline run as separate benchmark rows, and showing at 5,000 and at 50,000 parameters are separate rows too. A busy machine can slow one row and not the other, and the report prints a single ratio with no sense of how much it varies. I want open held to 0.4 of the baseline and showing at 50,000 held to 1.5 times showing at 5,000, measured so that noise hits both sides alike, with each ratio's spread over several runs reported.

At present BM_Open_Form (with Arg(kParameters)) and BM_Open_Baseline are independent rows. EditorReporter divides their CPU times through RatioReporter, against a target of 0.5. BM_Show runs twice, at 5,000 and at 50,000 parameters, for 50 iterations each. Finalize looks both up by their full names and prints the quotient against a target of 2. Each side of a ratio is timed at a different moment, so any load on the machine between the rows goes straight into the ratio. With a single number there is no way to tell a real regression from a noisy run. Tightening the targets to 0.4 and 1.5 only makes sense once the measurement itself is steadier.

The remedy is to pair the two sides inside one benchmark. Each iteration becomes a run of several rounds that alternate the measured work with its baseline: kOpensPerRun rounds of form-then-plain for opening, and kShowsPerRun rounds of large-then-small for showing. A run's ratio is the ratio of its two totals, and kRuns iterations give a spread. I time with CLOCK_THREAD_CPUTIME_ID so that the figures are the calling thread's CPU time, which is what the library calls cpu_time and what the old Clock::Cpu ratios used. UseManualTime with SetIterationTime keeps the row's own time meaningful (the form's or the large show's per-round average). A small PairedTimer helper collects the pairs and reports them. The reporter picks up its ratio, ratio_min and ratio_max counters per function name, so those counter names have to match what the helper writes. I could have kept separate rows and only raised repetitions, but that still leaves the two sides exposed to different noise. Interleaving is the point.

Something else matters here. The document now frees a large replaced definition on a worker thread, through the BackgroundRelease member that replaceDefinition fills. Thread CPU time would not count that work against the form. But it would run alongside the next plain-table baseline and slow it, which flatters the ratio. So openForm waits with waitUntilReplacedFreed after processing events, once the first paint is done. showOnce likewise calls newDocument, processes events and waits before it copies the read definition and starts the clock. That keeps the read, the copy and the freeing outside the timing, as the old PauseTiming did.

Warm-up matters too. The first opening of each kind lays out what later ones reuse, so I run openForm and openPlain once before the timed loop. For showing, I call showOnce on both files first. If either file fails to load, BM_Show skips with an error and returns before timing. The reporter also only records runs of type RT_Iteration without errors that actually carry a ratio counter. With that, printRatio simply prints nothing for a missing run rather than a bogus figure.

In the reporter, the open pair leaves the RatioReporter table and only add-at-top stays there. Open and show print through printRatio, which gives the total ratio, its lowest and highest over kRuns, and the target. The header comment needs updating to the new targets and to say that open and show make five runs each. The parameters counter on BM_Open stays.

To check this, I want a run showing that the open and show lines appear with a plausible spread, and that the HoldF2, undo and redo lines still print. Because freeing is now deferred, it is also worth checking that replacing a definition still leaves the document's modified state and undo stack as expected. This holds whether the replacement comes from New, Open or a restore, so that the deferred release changes only when memory goes, not what the document reports.